Stopping a PacedThread that is sleeping on a test clock can hang. The thread's sleep does not end until the test grants another sleep or closes the clock. As a result, stop() blocks in join, and tests have to close the whole clock just to stop one thread. Stopping should end that thread's pending sleep promptly. It should not advance the clock and should not count as a recorded sleep.

Today the test clock's sleepUntil waits on m_changed until m_allowed is positive or m_closed is set. Once past the wait, it decrements m_allowed and records the deadline. PacedThread::stop sets m_stop and then joins. If the worker is parked in sleepUntil, nothing wakes it, so the join blocks. Besides granting another sleep, the only way out is close(), which releases every sleeper at once. I want a per-thread wake instead. stop() captures the thread id before joining, calls m_clock.wake(id), joins, then calls m_clock.forget(id). The clock keeps a set of woken ids. The sleeper's predicate also checks whether its own id is in that set. On waking it erases its entry and returns without consuming m_allowed or pushing a deadline, so waitForSleeps counts stay honest.

The wake can land before the worker reaches sleepUntil. Because it is a sticky entry in the set rather than a bare notify, the wake is not lost. If the thread exits without sleeping, forget clears the leftover id so a later thread that reuses that id is not woken spuriously. Both new methods are overrides, so the clock interface and the real clock probably need matching members; that still needs a look. A test should stop a paced thread blocked mid-sleep. It should check that stop returns without close(), that no deadline is recorded, and that the time is unchanged.